When the converter app saves the catalogue at exit, the file it replaces is lost. One bad edit or a damaged save leaves nothing to go back to. Each save of the workspace catalogue should keep the replaced file as a backup that can be listed and loaded later.

Today the app's SaveCatalogue calls SaveToFile with only the workspace path. The safe writer renames the new file over the old one, so the previous catalogue is gone. SaveToFile is getting an optional backups argument, and Commit can take a hook that runs on the replaced file. So the app only needs to pass a backups object. It should not copy the file itself before the save. If a backup fails, the app says nothing, because the save still matters more. The command-line tool warns instead.

The existing test, changedCatalogueIsSavedAtExit, already covers two runs: the first run saves a smaller catalogue, and the second run loads it. I extend the second run so it removes another type, "Distance", and then shuts down. That save replaces the first saved file. The test should then check two things. CCatalogueBackups().List on the data path holds exactly one entry, and loading that backup gives the count from the first save, not the second. This checks that the backup is the file that was replaced, not the new one.